The command-line campaign decides whether it may start by reading the MEASURE panel's Start button: whether it is visible and whether it is dimmed. That ties a headless run to the state of the window's controls. The decision should rest on the bench's own state instead. A run should start only when Apply accepted the set-points and every instrument a campaign needs is connected.

Today `apply_setpoints` returns nothing. It reads the fields, checks that the frequency is usable and that the campaign is runnable, sends the generator timing when all is well, and dims MEASURE_START when not. Separately, `init_panel_Measure` loops over `startSlots` and returns early before making Start visible if any instrument is not connected. The campaign runner then infers both facts back from Start's ATTR_CTRL_VISIBLE and ATTR_DIMMED. This is fragile. Anything else that touches that control's attributes, or a panel that has not been set up, silently changes whether a campaign runs.

I'll have `apply_setpoints` return the same `usable` it already uses to dim Start, so the dimming and the answer cannot disagree. I'll also lift the `startSlots` loop into `campaign_instruments_connected()`, which `init_panel_Measure` keeps using to decide Start's visibility. The runner then calls both directly, and `start_offered` and its `measure_panel` helper go away. Both need declaring in the header, with a note on what each means. A test should check that a refused set-point, or a single missing slot among those in `startSlots`, gives EXIT_STOPPED. It should also check that a fully connected bench with accepted set-points starts, and this should hold whatever Start's attributes happen to be.